The tests page's diagnosis cannot see which transformer it belongs to. It cannot use the transformer's manufacturing year to work out the unit's age at the test date. The IEEE gas-level evaluation needs that age, so the page should reach the transformer record the header strip already follows.

The dated-page base class receives two record views in enlazar: the page's own data and the transformer view. Today it builds the EnlaceCampos from the data view and hands the transformer view to the CabeceraTrafo header via setVista. It keeps no reference to that view itself. A subclass like PaginaEnsayos therefore has no direct way to read the current transformer's fields, such as its manufacturing year. The new age-dependent gas evaluation needs exactly that.

I'll store a pointer to the transformer view next to the other members, set it in enlazar, and expose it through a const accessor, vistaTrafos. Going through the header would couple diagnosis logic to a display widget, so I won't do that. Before enlazar runs, or if it returns early, the pointer stays null, and the accessor is documented that way. Callers must null-check it and also guard against a closed view or one positioned at bof/eof before reading a value. A test should pin down that the accessor is null before linking and returns the same view after.